The main window does too much. It holds the settings store, wires the encoder link and the file-menu and account commands, and decides what each menu item and toolbar entry does, all by matching string names. Because of this, the window cannot be built in a test without a settings store and the whole program behind it. We want the main window to only present things: it shows state and passes each menu item or toolbar click on as a command to an outside handler. Commands must keep behaving as they do now, and that should be testable.

Right now MainWindow takes a platform::SettingsStore and creates its own collaborators in the constructor: EncoderWiring, FileMenuCommands, users::AccountWindows and editors::EditorCommands. It then calls load() to show the link state and reset the document flags. Menu items are looked up by object name through menuItem(u"mnuBestand_..."_s). A toolbar click arrives as a string key and dispatchToolbarEntry checks it against the kMenuTwins table. When it finds a match, runMenuCommand emits the twin item's triggered signal directly, because QAction::trigger ignores disabled actions. Keys outside the table are handled one by one: "Verbinding" emits connectionToggleRequested, "Inladen" first closes four editor windows, and "Versturen" runs the fill item. So the window is at once a view, a dispatcher and the owner of the application's wiring.

The root cause is that a command only has a string name, and the thing that carries it out is built inside the window. I'll make command identity a Command enum. The menu tree already gains an optional Command per entry, and the toolbar emits commandRequested(Command). MainWindow then takes a CommandHandler& and routes every command through commands_.run(command). connectCommands loops from 0 to kCommandCount and connects the menu item of every command that has one. The toolbar signal goes to the same place. This removes the twin table and also the trick of emitting a disabled action's signal: the toolbar runs the command itself, so "Nieuw" on the toolbar works while "&Nieuw..." stays disabled. I could have kept the string keys and only injected a handler, but then the toolbar-versus-menu mapping would still live in the window. An enum also lets the compiler catch typos.

The reverse direction has to move into the window as well. It gets presentation methods that a composition root and the link can call: showConnectionState, showHardware, showWarning, askToSaveChanges, showProgress, setProgress, closeProgress, setBusyCursor, setTitle, applyAccountItems, closeChildWindows, closeActiveWindow and cascadeChildWindows. The core probably hands over strings as Windows-1252 std::string_view, so every one of them goes through fromWindows1252. The decision to close the editors before a read-out, and the order they close in, moves out of the window and into the composition root. There the toolbar's ReadOutAfterClosingEditors command can close them through closeChildWindows. Closing the encoder port on Exit before close() also leaves the window; the handler now owns that behaviour.

Edge cases come next. The busy cursor uses an override stack, so the destructor has to restore it if busy_ is still set, or the cursor stays stuck. closeMainWindow is called from inside closeEvent, and Qt won't start a second close from there, so it queues close() instead. beep() does nothing, because the warning and hardware windows already beep when they open. applyAccountItems changes only the items whose optional is set, and touches the toolbar entry only when toolbarFollows is true. setItemEnabled has to tolerate a command that has no toolbar entry. In showConnectionState, the read-out-after-closing toolbar entry follows transferCommandsEnabled just as ReadOut and Fill do.

Other code has to change too. MainMenu needs item(Command), fileMenu() and windowMenu(). MainToolBar needs entry(Command) and the new signal. A CompositionRoot has to own the link, the station files, the document commands and the settings windows, and forward progressClosedByUser. The tests stop using FakeSettingsStore and build the window with a RecordingCommands double. The old window accessors menuItem and toolBar go away, so the tests reach items through helpers instead.

Tests should pin down that each menu item, when triggered, records exactly its own Command. Each toolbar click should record its command, and this should hold even while the menu twin is disabled. A read-out from the toolbar should close the overview, programme-service, radiotext and decoder windows first, in that order. showConnectionState should set the status text, the tooltip and the enabled state of the transfer items.